UltraStar songs can carry a #PREVIEWSTART header that says where a preview of the song should start playing. Today the reader skips that header, so song previews ignore the author's choice and a song carries no record of it. The reader should parse #PREVIEWSTART, keep it as a position in seconds within the audio file, and pass it on to the loaded song, so previews can start where the author meant. Unlike #START or #VIDEOGAP, the value is in seconds whatever the file's #VERSION says, and both decimal forms (comma and point) should work.

Right now the reader knows a fixed list of headers, from GAP, START, END and VIDEOGAP through the MEDLEY ones, the duet singers, YEAR, GENRE and LANGUAGE. PREVIEWSTART is not among them, so it never reaches UltraStarFile. In CReader::Normalise, the time headers follow the version: START and VIDEOGAP are divided by a unit that changes between versions, and the medley bounds switch from beats to milliseconds at 2.0.0. Preview start does not follow that pattern. It is seconds in every version, so I should not put it through the unit scaling. I'll parse it with OptionalDecimal and bound it between 0 and kMaxSongSeconds.

I need a new Header enumerator added just before kHeaderCount, with "PREVIEWSTART" added at the same position in kHeaderNames so the array still matches the enum. UltraStarFile gets an optional previewStartSeconds. SongInfo gets nPreviewStartMs with -1 meaning not given, and LoadUltraStarSong fills it from the optional through Milliseconds only when the header is present. Anything that actually plays previews probably still needs a look to use the new field, and that work is separate. A negative or oversized value should probably be dropped rather than clamped. I should check how OptionalDecimal reports that, because it may add a remark.

For tests, I'll extend TimesAndMedleyFollowTheVersion in both branches. The pre-2.0 files (no version, 1.0.0, 1.1) use "42,5". The later-version files use "42.5", placed after the medley headers. Both should read back as 42.5 seconds, because that is the behaviour most likely to get broken if someone later routes the header through the version unit. Using both decimal forms also covers the comma parsing.